Several ways a run can destroy files it should never touch, while still ending with status 0, need fixing.

A parameter-file sensor named like the mesh, the parameter file, the log or a recovery file overwrites that file with its samples. A sensor file reached through a symlink is emptied by a run that is refused before its first step. A run started from an earlier run's `refined-N.msh` snapshot, inside that run's output folder, writes its own snapshot over the mesh it started from. And a second run started in the same folder, then refused, deletes the pending output of a first run that has not begun yet.

Each case should either be refused up front with a clear message or leave the files intact. End-to-end tests should pin every one of these down.

Today, when a sensor's output file already exists and the run has not begun, probe::open checks the name with lstat and only handles it specially if it is a regular file. In that case it writes the new file beside it, under the name plus ".tmp", and swaps it in once the run begins. A symlink is not a regular file, so it skips that path and is opened in place with mode "w". That empties the file the link leads to, so a refused run leaves it empty, while a plain file of the same name survives.

The ".tmp" name is the same for every process. A second run in the same folder therefore opens the first run's temporary file. When the second run is refused, it removes that file, and the first run later stops at its first sample. The fix I have in mind is twofold. A link should resolve to the file it leads to: that file gets replaced and the link stays a link. The temporary name should carry the process id.

Sensors in a parameter file are named freely, and nothing compares those names with the files the run itself reads or writes. I want a list of the run's own files: the mesh, the parameter file, the log, and the recovery files as a numbered pattern. Each sensor's output should be checked against that list by resolved path, before anything is written. Spelling must not matter: "out/../square.msh" and "./run.par" should match. Links must not matter either, so "link.msh" pointing at the mesh should match. An EnSight sensor's case file counts as one of the sensor's files. The message should name both sides and end with "its samples would write over it; give the sensor another name".

The snapshot case is narrower. I only refuse when all of the following hold:
- the run is not a restart and does hierarchical adaptation with a positive export period;
- the resolved mesh lives in the resolved output folder;
- its name is exactly "refined-" followed by a canonical number, then ".msh";
- that number is at least nbDone and is a multiple of the period.

Under any other number, another output folder, or a copy under another name, the run goes ahead. Comparing realpaths handles the link case, which the test exercises through "start.msh".

The tests have to pin down several things. For each own-file case I check:
- the run exits with status 1;
- the specific "which is the …" text appears;
- "DG begins" does not appear in the output;
- the mesh, the parameter file and the pre-existing log keep their contents byte for byte;
- no recovery file appears.

A sensor writing its own "square.dat" must still run, so the refusal is not too broad.

For links, the refused run uses "missing.msh" and must leave both the linked file and the plain file untouched. The run that begins must write the same rows into both. In both cases the link must stay a symlink, and exactly one file must remain in the results folder, so no temporary file is left behind.

For snapshots, the cases cover refusal in the run's own folder and through a link, with no DG.log written. Period 2 produces refined-2.msh and `-chunkspace out` produces out/refined-1.msh, and in both the mesh must be unchanged.

The concurrency case is the hardest to stage deterministically. I make the first run's mesh a FIFO so it blocks while reading it. I poll its output until "Reading the mesh" appears, then run the second run to completion. Only after that do I feed the FIFO, each wait under a timeout. The second run must exit with status 1 and report "another run is writing in the output folder .". The first run must end with status 0, and point.dat must start with "TITLE" and no longer hold the earlier rows. No ".tmp" file may remain.